The bib reader skips any runner whose detector score falls below the batch confidence. Runners half hidden in a crowd get low scores even when their bib is in plain view, so their numbers are lost. Every detected runner tall enough to read should be looked at.

Right now BibReader::read takes a minimumScore and skips each person whose confidence is below it. The worker passes config.confidence as that score, and bibs_eval passes either the parameters' default or whatever --min-score gives. So a runner who is partly hidden but wearing a readable bib gets no read at all. I could lower the default instead, but the score says how sure the detector is about the person box, not about the bib. Whatever the recogniser reads still has to pass the same checks. So I am dropping the parameter completely rather than tuning it. Only the height floor, kMinimumPersonHeight, and the empty-torso check remain as filters.

Dropping the parameter changes read's signature. The `decoded` luma pointer moves into the slot where minimumScore used to be. Every caller has to change: the worker, bibs_eval (which also loses its --min-score flag, its usage text, and the parameters include), and this test. The test used to pass 0 for the score. I also need to update the header comment. A useful test would give a low confidence to a person whose bib is legible and check that the number is still read.